Backups do not always give back the files they were made from. A file such as "RUReravezDataBase.sqlite" has to come back under exactly that name, letter case included, because on Linux a name that differs only in case is a different file and the program would not open it. A "%1" or "%2" in a file name garbles the file-ID list. A name with a character GBK cannot encode, such as an emoji, should stop the backup with a clear error naming that file, before any archive is written or an older one is touched.

The backup builds its list of entries from the source paths and stores each one under its path, with the file-ID list, when SaveFileID is set, put first under its fixed name. Each stored name is turned into archive bytes only later, during writing. That leaves two gaps. Nothing guarantees the stored bytes keep the name's real letter case. And a name that cannot be encoded is only found once writing has started, or not at all. I probably need to look at how the name encoding handles case and unencodable characters today. Either way, the test has to require that "RUReravezDataBase.sqlite" comes back exactly as it was.

My plan is to work out each entry's encoded name up front, while the entry list is being built, and keep it on the entry next to the path and the stored name. The file-ID list gets its fixed encoded name too, and it is prepended so it still comes first. If any name cannot be encoded, the run fails right there, before the temporary list is written out to the archive, before the compressor and writer start, and before any volume is opened. An existing archive at the target path is never touched. I prefer this to failing partway through and then cleaning up volumes, because the cleanup would have to put back an archive that was already overwritten.

That failure should name the file, not just give a bare code. So RunFailure carries an optional text. The run state keeps it, and falls back to the code's own text when it is empty. Finish passes it on through a new overload, ReportError(code, text). Callers that only know a code keep the old ReportError(int).

The file-ID list has a separate bug. It is built with QStringLiteral("%1\t%2=%3").arg(path).arg(date).arg(size). When the path itself contains "%1", the next arg call replaces that part of the name with the date. The fix is to join the pieces directly rather than format them. The line keeps its layout: path, tab, DOS date, "=", size, CRLF.

A few edge cases matter. The test name mixes Chinese with an emoji on purpose: 收据 encodes in GBK and the emoji does not, so the check must work character by character, not reject everything outside ASCII. "rate 5%1 of %2.txt" has both placeholders, to catch any leftover arg-style formatting anywhere along the path a name takes, not only in the list. The non-GBK test turns SaveFileID on, so the up-front check must run before the file-ID list is written into the archive.

The tests should pin down several things. A folder round trip with the mixed-case database name and the percent-sign name must restore byte for byte, with the file count raised by two. A restore to an empty target must recreate the mixed-case file at its stored path. The file-ID list for "a%1.txt" must match the expected text exactly and restore under that name. For the name GBK cannot store, Backup must return false, report code 4 once with the text "不能写备份的文件：文件名“…”含有GBK编码不能表示的字符", show a file count of zero, and leave the whole temporary root, including the older archive, exactly as it was.